The window code keeps its own one-off guard class just to post the quit message when WM_DESTROY handling ends, even if OnDestroy throws. The project now has a shared way to run cleanup at scope exit, so this bespoke class is duplication. The window should use that shared mechanism instead, with exactly the same behaviour: quit is posted only if the window was meant to quit on close.

Today the anonymous namespace holds QuitOnExit, a non-copyable class that keeps a const bool reference and calls PostQuitMessage(0) from its destructor when the bool is true. In HandleMessage's destroy branch, a QuitOnExit built from quit_when_closed_ guards the call to Destroy(), so the loop still gets WM_QUIT if teardown throws. That works, but it is a single-use RAII type, and other code is now adopting a general scope_exit helper from util/scope_exit.h for the same "whatever happens, do this" pattern, for example in ReplacementFile::Commit.

I will include that header, delete QuitOnExit, and build a const scope_exit from a lambda capturing this that checks quit_when_closed_ when it runs. Reading the member through this in the lambda, rather than copying its value, matches the old reference semantics: the flag is checked at scope exit, not at construction, so if anything during Destroy changes it, that still counts. The return of 0 and the comment stay as they are. A test should confirm WM_QUIT is posted after destruction when quit_when_closed_ is set, and not when it is clear.